An installer or uninstaller that a user runs from their downloads folder can end up loading system-named DLLs that happen to sit in that same folder. Examples are a stray riched20.dll, comctl32.dll, shell32.dll or ole32.dll. This happens because the downloads folder is both the program's own folder and, often, its current folder. These libraries should always come from the system directory, never from beside the executable. A process-level test should pin this down for both the installer and the uninstaller, so that a later change cannot quietly bring it back.

The window code and the platform layer currently call shell and OLE entry points directly: ShellExecuteA, SHBrowseForFolderA, SHGetPathFromIDListA, SHGetSpecialFolderLocation, CoTaskMemFree, CoCreateInstance, OleInitialize and ChooseColorA. Because these are ordinary imports, the loader resolves shell32, ole32, comdlg32 and whatever they drag in (shlwapi, oleaut32 and so on) when the process starts. A DLL search restriction set from code can only act after that, so it has no effect on them. One of the files already includes common/win/dll_search.h. That is probably such a restriction, and it comes too late for static imports. The rich edit log box is created after OLE comes up, so riched20 or riched32 is probably loaded on demand; whether that goes through a system-directory-only path still needs a look.

My fix is to route those calls through a late namespace, vellumo::win::late, declared in common/win/system_calls.h. That layer resolves each function from the system directory the first time it is used, instead of importing it. ComInit moves under the same namespace in the platform file, since it wraps CoInitialize. I could instead try delay-load linker flags, but those depend on the toolchain and still use the default search order. Explicitly loading from the system directory in one wrapper keeps the guarantee in code we control. Every call site touched in the main window, platform and reading-mode files has to switch over. I also need to check any other files that call shell, OLE or comdlg functions directly, because a single remaining import brings the DLL back.

The test needs to run as a real process. I'll extend Launch in this test file with an optional current folder that is passed to CreateProcessA, so the downloads folder can be both the exe's folder and the current folder, just as when a user double-clicks the file there. The test copies real system DLLs into a scratch downloads folder so that they actually load if anything searches there. I use real copies because fake files might simply fail to load and hide the problem. The list covers the rich edit and common controls, plus what those pull in: uxtheme, msimg32, usp10, shlwapi, oleaut32, comdlg32, shell32 and ole32.

To see what got loaded, I take a Toolhelp module snapshot of the child and compare the lowercased paths against the lowercased folder prefix. The exe's own path is skipped, since it does legitimately live there. I also assert that more than three modules were found, so that an empty or failed snapshot can't pass silently.

Timing matters. The snapshot must be taken after the rich edit log exists, so the test waits for the main window and then the backdrop before looking. Then it closes the window with WM_CLOSE and expects the process to exit within the wait, so nothing is left running between iterations.

There are edge cases I'm leaving out deliberately. imm32.dll and version.dll are not planted, because Wine's user32 loads them before any program code runs. On Windows, imm32 is a known DLL and version.dll is not loaded by user32. The test loops over both the installer and the uninstaller stub, using SCOPED_TRACE to tell them apart, because the uninstaller starts up through the same path.